When a root's unit belongs to a ring, mailbox exchanges still act on the root's own standalone unit. The ring's copy of that unit never sees the message. Mailbox messages should reach the unit the root actually uses, so that ring members behave like standalone roots.

In `exchange`, after the scripted checks, the call is `unit::carry_out(shared->unit, message)` unconditionally. That is right for a plain root. For a ring member, though, its unit probably lives in the ring: the record sources now draw from `state::ring_of(shared.ring.dir)` and `take` with `shared.ring.index`. So a message that changes unit state goes to a unit whose records nobody reads. I'll add a small local `carry_out(SharedState&, MailboxMessage&)`. It keeps the old call when `shared.ring.member` is false. Otherwise it locks the ring and calls `unit::carry_out` on `ring.unit(shared.ring.index)`, holding the lock only for that call, the same way the record sources lock per use.

The scripted-result override stays as it is. `record.result` still prefers `script->result` over the unit's result, and the earlier error path doesn't touch the unit at all. One thing still needs a look: `ring.unit` should return a reference that `carry_out` can mutate through the lock. A test should send a message to a ring member and check that the ring's unit at that index changes while `shared.unit` does not. A second test should confirm that non-members are unaffected.